Scripted key presses (used for tests, demos and headless runs) cannot trigger a display snapshot. A scripted F9 should produce a snapshot just as the real key does. That way automated runs can capture frames at chosen passes without manual input.

Today the frame loop in app_loop_pass takes a snapshot only when kx_dsp_snapshot_requested(1) says so. The script layer only updates plat_script_state in plat_script_pass, so a scripted F9 changes the key state and nothing else. The snapshot path probably never sees it. I want the script layer to notice a rising edge on F9, meaning a down event while the key is not already down, and latch a one-shot flag. The loop can then consume that flag with a take-and-clear call. Using an edge, not the level, means holding the key gives one snapshot, not one per pass.

In the loop I combine the two sources with a bitwise OR, not a logical one. That way plat_script_snapshot_take() always runs and clears its latch, even when the normal request is true. Without this, a stale request would fire a second snapshot later. I restructure plat_script_pass so that it skips events that are not for the current pass before doing the edge check. I also need a header that declares the new take function for both files. A test should pin down three things: a scripted F9 down gives exactly one snapshot, a repeated down without an up gives no second one, and taking the flag clears it.